The dispatch-table source, like the rest of the client library, is written in a style many contributors find awkward. It puts a space before every call and declaration parenthesis and column-aligns member declarations and assignments. Because of that alignment, a one-line change often reflows its neighbours and produces noisy review diffs. We want this file, and the related header, session and test code, moved to a conventional layout: no space before parentheses, no alignment padding, a consistent line width, and closing namespace comments. Nothing about how the code behaves should change.

This file implements the dispatch table. corvexDispatchTable_add puts exact topics into per-topic buckets in mExact and wildcard topics into mWildcards, stamping each entry with mNextOrder. corvexDispatchTable_remove uses the anonymous-namespace helpers sameEntry and takeFrom to find the first entry with a matching topic, callback and user pointer. corvexDispatchTable_match gathers exact and wildcard targets and sorts by mOrder only when both kinds are present. corvexDispatchTable_takeAll drains everything in insertion order. The logic is fine. The problem is only the layout: calls are written as `find (key)` and `sort (targets.begin (), ...)`, locals and struct members are padded into columns, and the anonymous namespace closes with a bare brace.

The alignment causes the most trouble. In the add function, `auto bucket    =` and `it             =` are padded to line up with `bucket->mTopic`. In remove, `bool                   found;` is padded to line up with the string_view declaration. Renaming or adding one of those lines reflows the whole group. The header and the test helpers such as Received, Event and CacheOutcome have the same problem. So I want one formatter configuration applied mechanically to every affected file at once, not hand edits here and there. Reformatting only this file would leave the header's declarations of corvexDispatchTable_add, remove, match and takeAll in a different style from their definitions, which is worse than either style alone.

I prefer a whole-file pass over touching only lines near future edits. Partial adoption is exactly what keeps the style mixed. Doing it now, in a change that carries no logic, keeps the reformat separate from real work and makes it easy to skip when tracing history.

Some results of the new settings are worth checking. The lambda comparators in match and takeAll will break their body onto its own line after the parameter list. That looks unusual, but it is what the formatter produces, and I will accept it rather than fight it locally. Long signatures such as takeAll's will wrap after the first parameter. The conjunction in sameEntry will split across two lines. The one-line `found = it != ... && takeFrom (...)` in remove fits once the padding is gone. The namespace end gains a `// namespace` comment. Comments like the note that deliveries follow entry order keep their text. Template declarations such as corvexDispatchTable_forEachRouted put `template <typename Visit>` on its own line.

I will be careful that nothing semantic changes. The evaluation order in remove still relies on `it != table.mExact.end()` short-circuiting before takeFrom dereferences the bucket, and that expression must survive exactly. The string_view keys in mExact still point at each bucket's own mTopic copy, so the emplace line only loses whitespace. Session code (runEvent, runCacheOutcome and the task structs) and the test recorder get the same treatment. Any other sources in the project probably need the same pass, and I still need to check which ones the configuration covers.

For verification, the existing tests are the real check. Dispatch ordering between exact and wildcard subscriptions, first-match removal, and takeAll ordering on session destroy should all behave exactly as before. Beyond that, rerunning the formatter over the tree should produce no further changes. A format check in the build could keep things that way, so the style does not drift back.